The INI writer accepts section names, keys and values that contain CR or LF and writes them out unchanged. A folder name with a line break then ends its line early, and the remainder reads back as a separate key such as "Evil=1". Any text holding a line break should be refused with the usual "cannot write" error, and the file should stay as it was.

Right now WriteString in TIniFile probably puts the section, key and value into its text buffer without checking them. The buffer stores lines joined by CRLF, so a value like "/data/a\r\nEvil=1/" turns into two lines. One of them is a new key that a later ReadString will find. The same thing happens with a key that contains "\n" or a section name that contains "\r\n[T]", and in that case a whole section is injected. The wizard stores user-chosen folder paths this way, so an odd directory name is enough to corrupt the settings. Escaping the text would mean the reader has to unescape it, and the Windows-era format has no convention for that. I will refuse the write instead.

I will raise EIniWriteError with the same message as an ordinary write failure, Path followed by " に書き込めません". The check has to run before anything is changed, so that Text() stays "[S]\r\nK=old\r\n" after each refused call. That covers a lone CR and a lone LF as well as CRLF, and applies to new keys as well as existing ones. The test should also run UpdateFile afterwards and confirm that the file on disk is unchanged and that no "Evil" key can be read back.